Rendering a style map into its QSS text is still slower than it should be. Each declaration is made of a handful of short pieces (an optional separating space, the kebab-cased property name, ": ", the value, an optional "px", and ";"), and each piece is appended to the output buffer separately, with a size and capacity check per character. That per-piece overhead is most of what a rendering costs. The output text must stay exactly the same, the size limit must still be enforced, and qssPropertyName() must keep returning the same names.

Today the renderer collects its output in a stack-backed QVarLengthArray<QChar, 512> called Text. It appends pieces through put(), which loops over short pieces and appends one QChar at a time. appendNumber, appendPropertyName and appendDeclaration are all built on put(). appendPropertyName is the busiest: it puts runs of the key, checks out.back() to avoid doubled hyphens, and puts each lowered capital separately. Moving from QString::append to the array helped, but every QChar appended still goes through QVarLengthArray's own size and capacity check. A declaration touches the array dozens of times.

Instead of appending piece by piece, I want to reserve once per declaration, enough for its longest possible form. Then I write through a plain QChar pointer and shrink the array back to where the pointer stopped. The bound is easy to state: one leading space, at most two characters per key character (a hyphen before each capital plus the lowered letter), two for ": ", the value, and three for "px;". Flags are "true" or "false" and strings have a known length, but numbers don't, so I need a constant. The longest output of QString::number with 'g' and 10 digits is around 17 characters for something like "-1.234567891e-308". I'll reserve 24 and assert that in writeNumber. The whole-number fast path writes at most 9 digits plus a sign, so it stays well under that.

One detail: QVarLengthArray::resize grows to exactly the requested size. Calling it for every declaration would reallocate each time once the output passes 512 characters. The helper that makes room therefore reserves geometrically first, at least double the current capacity, and only then resizes. Shrinking afterwards with resize keeps the capacity. I could have kept put() with a bulk append, but that still checks once per piece and doesn't help the property name, whose length isn't known until it's written. Writing through a pointer into pre-made room covers every case the same way. put() itself can become room plus write plus end, so its other callers keep working.

The hyphen rule in the property name needs care. The old code skipped a hyphen when the output so far was empty or already ended in '-'. With a pointer, I compare p against the start of the name and look at p[-1]. Since I write the name into its own region, "start" is now the start of the name rather than the start of the buffer, which matches the old start mark. The unitless check looks at the span from name to p, as it did before. qssPropertyName also used appendPropertyName, so it now needs room of twice the key size on an empty Text before writing.

checkSize still runs after the declaration is closed off with end(), so the limit sees the true size and not the reserved one. When a declaration is rejected, the early return happens before any room is made, so nothing has to be taken back.

Tests should pin down the output byte for byte. That means keys with consecutive capitals, a leading capital, and keys that already contain '-'. It means numbers at the limits: negative zero, 1e9 and up, large and tiny exponents, and negative values with full precision. It means unitless properties, flags, strings, and an output long enough to grow past the inline 512 characters several times. The size-limit error should also still be thrown at the same point.